The media feature code for print jobs takes the whole application state, even though it only reads the target model, the chosen medium and the medium labels of the active language. That ties the job writer to the full session object. It is hard to call from anywhere that lacks a complete state, and it hides what a job actually depends on. The media index and media feature functions for both printer families should take only the job's own inputs. They must produce exactly the same indices and feature blocks as they do today.

Today firstFamilyMediaIndex, buildFirstFamilyMediaFeature, secondFamilyMediaIndex, buildSecondFamilyMediaFeature and the buildMediaFeature dispatcher all take a const AppState&. From it they read three things: state.page.mediaId, state.target.targetModel, and, in the first family only, state.language, which is passed to mediaLabel for medium 16. There, a label containing "dark" in lower case selects index 30 instead of 16. Nothing else in the state is touched, so the wide parameter is there only for convenience. It is also the reason this file includes core/app_state.h.

The job header is moving to a JobInputs struct. That struct holds references to the TargetPrinter, the TextTable in force, the PageSetup and the Layout, plus the grid size and a title. The builder and attachTiledImage now take it instead of AppState, and targetFamily takes the TargetPrinter. The media functions are called from the family job builders, so they have to follow, or those callers would need an AppState they no longer hold. I could give each function only the two or three fields it uses. But buildMediaFeature sits beside the other job pieces, and passing the same JobInputs everywhere keeps the signatures uniform. It also keeps later needs, such as more text lookups, from forcing another signature change. So every function takes const JobInputs& in, and reads in.page.mediaId and in.target.targetModel where it read them from the state before.

The one change that needs care is the dark-foil check. It used to pass state.language to mediaLabel and now passes in.texts. The header describes that as the texts in force, so I expect mediaLabel to accept a TextTable. That is probably the type state.language already had, but it still needs a look. The action that fills JobInputs must bind texts to the active language table, or a language file naming entry 198 "Transfer media 16 Dark" would stop choosing the dark foil. Once the mediaLabel call moves to in.texts, the core/app_state.h include can go from this file. The family switch in buildMediaFeature stays as it is: PrinterFamily::Second goes to the second-family builder, and everything else goes to the first.

The logic itself does not change. The model-class checks, the 101–111 range mapping to media minus 100 in the second family, and the rows table lookup all stay untouched. Only where the values come from changes.

The tests that call these functions directly need to build their inputs from a test AppState through a jobInputs(s) helper, which presumably lives in a test header. Each existing expectation then carries over unchanged: the index and block tables for both families, the whitespace of the MEDIUM and MEDIUMLIGHT blocks, the labels, glossy and film lines, and the dark-foil case that flips between 30 and 16 with language text 198. The dark-foil test matters most, because it is the only path that reads the texts through the new struct.